The main frame only wires the add-files, conversion, file-list and remote command groups. The compare and settings commands are not hooked up to the frame's menus and toolbar, so those actions are missing. Wire them in alongside the other command groups, with the same lifetime handling.

Right now CMainFrame builds a fixed set of command groups, each held in a std::unique_ptr member, and calls Wire() on each in the constructor before InstallWorkerHooks(). The destructor resets the groups explicitly before the widgets go away, because the groups may still refer to those widgets. Compare and settings handling have to follow the same pattern. I could fold their actions into an existing group such as CFileListCommands, but separate CCompareCommands and CSettingsCommands classes keep each group small and match how the frame is already split. In the header I forward-declare both classes, add unique_ptr members after m_remoteCommands, and add CompareCommands() and SettingsCommands() accessors like the existing ones.

In the constructor I create both groups from *this and wire them after the remote commands and before InstallWorkerHooks(), so worker hooks see every action. The destructor resets them first, in reverse order, keeping them ahead of the widgets. A test should build the frame, check that the compare and settings actions respond, and destroy the frame cleanly.